Some test sources are laid out inconsistently with the project's formatting style. Assignments that break across lines leave the `=` at the end of the first line, and continued brace-initializer elements are aligned under the opening brace instead of getting a plain indent. Bring these tests in line with the style so automated format checks pass and diffs stay clean.

In this test file, two spots are laid out differently from the style we now want. In the `nullKind` declaration in `DecodesWithAndWithoutKind`, the line breaks after `=`, so the raw-string `decodeProject` call sits alone on the next line. In `DisplayPathAndCounts`, the `kinds` array continues under the opening brace, with extra spaces to line up columns. The store tests have the same two patterns in `threeWithBadKind` and the `projects` list, while the `ProjectStore::decode` call breaks after its opening parenthesis instead. So the cause is probably the formatter configuration: breaking before assignment operators and using a fixed continuation indent instead of aligning after the open bracket. These fixes are probably what running the formatter produces.

I could hand-edit only the worst lines, but then the formatter would flag them again. It is better to reformat so the tests match what the tool outputs. These are whitespace and line-break changes only, so nothing in the tests changes and no new test is needed. The existing tests should still pass, and a format check should come back clean.